Screen capture still relies on the old adb helpers that return plain text: file removal, the framebuffer geometry shell query, and the framebuffer pull, which is judged by parsing its output. Those helpers are being retired in favour of the structured adb client, and the removal and pull ones are already gone from the shared wrapper, so capture no longer builds. Capture should work through the structured client and behave as it does today: clean up on the card, detect a vanished phone, and report pull failures with adb's own words.

Right now the card path already pulls with adb::Pull and checks pulled.completed, but it still clears the phone-side file with AdbRemoveFile. CaptureOnce runs the geometry query through AdbShell with kLongAdbLimit, pulls the framebuffer with AdbPull, and decides success with AdbTransferCompleted on the returned string. AdbRemoveFile and AdbPull are being deleted from the old wrapper, so these calls have to move. Since the card path already uses the structured results, CaptureOnce ends up consistent with it.

For the rm I call adb::Shell directly with an unquoted-protocol flag of false and adb::kSlow, standing in for kLongAdbLimit. There is a RemovePhoneFile helper next to the recovery shell helpers, but that lives in the recovery layer, and screen capture probably shouldn't depend on it, so a direct call is cleaner. The removal result is still ignored, as before. The geometry query becomes adb::Shell(...).Text(), which keeps feeding the same text to gone() and ParseFramebufferGeometry. For the framebuffer pull I take an adb::TransferResult, test completed, pass run.Text() to gone(), and build the error from run.Text().trimmed(), so the message text itself stays as it was.

The edge cases stay the same. A failed pull must still delete rawPath so a stale frame isn't read as new, and a phone that drops off mid-pull must still set phoneGone from the output text. A test should check that a pull that doesn't complete deletes the local file, returns "framebuffer pull failed:" with the trimmed adb output, and marks the phone gone when that output says so.